Filling in-memory fields on a client dataset, such as the sending deadline of the tenders, currently means an edit and post for every row, followed by a merge of the change log. That is slow on large views. It can skip or repeat rows when the view's index is on the field being filled. The merge also discards any genuine pending edits. I want a way to compute such fields that visits each visible row exactly once. It should leave nothing pending and reorder the view at the end.

Today `CalculaPrevisaoEnvio` walks `CdsLic` with first/next, and for each row it calls edit, `setFieldValue` and post. Then `mergeChangeLog` hides the result from the database. Each post probably reorders the view, so when the index is on the field being written, the cursor can land on a row it has already seen or jump past one. The merge afterwards also drops any real pending changes along with the computed ones.

I am adding `calculaCampos`. It first posts any open edit, then walks `visao_` by position with the view held fixed, so the rows are visited exactly once. At the end it resets `pos_` to -1 and calls `reconstroiVisao` once, so the new values can reorder and refilter the view. `setValorCalculado` writes the value into both `valores` and `originais`, so no change is left pending. When an edit is open it also writes into `edicao_`, so a later post keeps the value. An unknown field or an empty dataset throws `TErroBanco`. Suspending the index during the walk would not stop the per-row post cost, and a merge would still wipe real edits, so I am not doing either.

The test sets a filter that hides row C, sets the index on the computed ORDEM column, and moves the cursor to row 2. It then checks several things. Visits happen in view order, B then A. `changeCount` is 0 and `recNo` is 1 afterwards. The reordered view reads A1, B2. The filtered-out C keeps 0. An edit combined with `setValorCalculado` keeps the value 5 and leaves only the VALOR edit pending, and `applyUpdates` returns 0. Setting an unknown field throws. `CalculaPrevisaoEnvio` then switches to `calculaCampos`.